When a library cannot be loaded, the reader's reason is printed in English, even when the rest of message 105 is in German. Users of a translated satellite should see the reason in their own language too, with its variable parts (a resource number, a size limit) intact. Text the program cannot recognise, such as the system's own error messages, should be shown unchanged.

Right now CannotLoadMessage passes the reader's reason straight into the %2 slot of IDS_CANNOT_LOAD. The reasons are fixed English strings from typelib/reasons.h, and a few of them carry a variable part through reason::Format. None of them are in the string table, so the satellites have nothing to translate. I will reserve a contiguous id range for them, IDS_REASON_FIRST = 200 to IDS_REASON_LAST = 244, in the header's order, and write each variable part as "%1". Then TranslateReason can match an English reason against each built-in pattern, capture the placeholder's text, and format the current table's entry for that id. A reason that matches nothing is passed through unchanged.

The matching has to require a non-empty placeholder. Otherwise "the file has no TYPELIB resource " would match the numbered pattern. Truncated texts such as "larger than 256 MiB" must not match either.

Tests should check three things: the table order agrees with reason::kAll, the header's declaration count equals kAll's size, and no reason appears twice. They should also check German output, that unknown text is passed through, and that with no table loaded every reason comes back as its English text. The translation-tool test needs the new id range added.